The schedule search treats two steps of one program process as conflicting whenever both ran that process's code. Each such step adds the single "memory" key of its process, and any shared key means conflict. So threads of one program that only read their variables, or that write different ones, are still explored in every order. The search repeats work and reaches its bound sooner than it should. The search should instead know which variables a step actually changed. Steps that only read should commute. Only a step that wrote a variable should conflict with other steps that ran that process.

Today a step that runs a program process's code touches one key, TouchKind::kMemory for that process. The rule that decides whether two steps conflict lives next to the search: they conflict when either touches everything or when their sorted key lists share a key. Every step of a process therefore conflicts with every other step of that process, even when neither one changed a byte. Reads and writes are never told apart, and that is why the search explores orders that cannot matter.

I want a read key and a write key. The memory key stays, now meaning "read any variable of this process". A new kind, kVariable, carries a write of one variable. VariableKey(process, index) builds it so that all of a process's write keys sort together, after the read key's kind. The conflict rule is then no longer a plain shared-key test. Two steps conflict if either touches everything, if both touch a real object, or if one wrote a variable of a process whose code the other ran. Since this rule now depends on key kinds, StepsConflict moves into the footprint header so the key layout and its meaning stay together. The search header then just refers to it.

I can't see what a step read, so a step that ran a process counts as reading all of its variables. Writes are found by comparing bytes at the end of the step with those at the start. The kernel gets a hook, SetImageWrites, that reports changed indices. When no hook is installed, the precise answer is not known, so I add a kAnyVariable write key. Its index is 0xffff, a value that must never be a real table index. That keeps the old, stricter behaviour. Writes are reported in three places. One is when a step closes. Another is at the end of the run. The third is just before the image is swapped to another process, because the bytes in place belong to image_of_ and would be lost after the swap.

The footprint also records which threads ran within a step, through a Ran(ThreadId) call on hand-over. The race analysis needs this to credit a step to every thread that took part in it, not only the chosen one. StepFootprint gets a ran_ list beside keys_, and it honours open_ the same way Touch does. That adds a dependency on thread_id.h.

Tests should pin down the following. Two steps with only read keys of one process do not conflict. A write key conflicts with the read key of the same process but not with that of another process. Two writes to different variables with no read key do not conflict. Without a write hook, steps conflict exactly as before. Object keys shared by two steps still conflict. A touch-all step still conflicts with everything.